The test that a FIFO given as input reads like the file it carries is heavier than it needs to be. It forks a child process and changes the working directory so that commands writing fixed names land in a scratch folder. It also repeats the same check for unar, zip, merge and render, which probably all share one input path. I want one plain, direct test instead: unar reading a Lynx archive through a named pipe writes the same D64 as unar reading the archive itself. It should need no child process and no change of directory.

Right now `PipedInput` is a value-parameterised suite of four `piped_case_t` entries. Each entry has a word list in which "PIPE" is replaced by the input path, a fixture, and the name of the file the run writes. The body runs inside `inChild`. There it makes "plain" and "piped" folders, copies the fixture to "plain/carried" and makes a FIFO at "piped/carried". It then chdirs into the scratch folder, runs once on the file, reads and deletes the written output, and runs again through the FIFO with a `FifoWriter` feeding it. Finally it compares the two outputs. Failures come back as strings.

The chdir is the reason for the child process. render writes "rendered_dir_by_zt.seq" and zip writes "1!set" relative to the working directory. The working directory belongs to the whole process, so changing it inside the test runner would leak into every later test. That makes the machinery (the child, the string-returning lambda, the word substitution, the remove-then-rewrite of one output name) exist mostly to serve cases whose output paths cannot be passed in. The failure messages also end up as strings packed into one `EXPECT_TRUE`, which reads poorly.

I'm keeping one case, unar, because it takes its output path as an argument. With that, the test can put both outputs in the scratch folder under different names, "plain.d64" and "piped.d64". There's then no need for chdir, for a child, or for deleting the first output before the second run. I could instead have kept all four and given each an explicit output path. But render's output name isn't an argument, and the commands probably share one whole-read routine, so one representative should be enough. I still need to check that the reading path really is shared before trusting that. The endless-device test below stays as it is and still covers reading across commands.

Some details matter. The archive and the FIFO both have the basename "five", under different folders, because the image built from them may carry the input's name. Different basenames would make the images differ for a reason unrelated to piping. `mkfifo` and the direct run are `ASSERT`s: without a FIFO or a good reference image the comparison means nothing. The direct run happens before the `FifoWriter` exists, so nothing is waiting on the pipe while the plain file is read. `writer.finish()` is called after the piped run whatever its status, which should stop the writer thread from hanging if unar gives up early. I should check that `FifoWriter` behaves sensibly if the reader never opens the FIFO at all.

Other changes that go with this: the `in_child.hpp` include goes, since nothing else in this file uses `inChild`. The `piped_case_t` struct and the `INSTANTIATE_TEST_SUITE_P` block go as well. The new test is a plain `TEST` named `NamedStreams.UnarReadsAPipe`, in keeping with the consolidation of the output-kind tests going on alongside.

The test should pin down two things. First, the run through the FIFO exits with status 0, with unar's errors shown on failure. Second, the image it writes is byte-for-byte the same as the image written from the plain archive.